In the channel EQ's band columns, keyboard and screen-reader users can't work the band type button, because Tab never stops on it. Assistive tools also get no proper name for it. When the Q knob is rebuilt for a different band type, the new knob has no proper place in the tab order, and focus is lost if the old knob held it. Every band control should be reachable by Tab, should be announced by what it shows, and should keep focus when rebuilt.

Today BandColumn gives m_type Qt::NoFocus, so Tab skips it entirely. Its only description is the "Band type" tooltip, so a screen reader has nothing that says which type is selected. In display(), when the Q range has to change, I build a new Encoder and swap it in with the layout's replaceWidget, then deleteLater the old one. The layout does not touch the focus chain. The new knob is appended wherever Qt places a fresh child, not where the old knob sat. If the old knob had focus, focus disappears when it is deleted. FiltersDelayPanel swaps its delay field the same way, so the fix belongs in the shared editor kit as editorkit::replaceControl and not in a local patch.

That helper has to do three things before the old widget is deleted: check whether focus was inside the old widget, move each tab stop of the replacement to follow the old widget's last stop, and then put focus back on the first stop. It has to walk the whole window's focus chain, because moved stops no longer follow their parents. For m_type I switch the policy to TabFocus, the same change made to toggleButton, GroupPicker and Copy to. I also set its accessible name to the type title, and only when that title differs, so repeated display() calls don't fire needless accessibility events. Tests should check that Tab order runs gain knob → new Q knob → the next control after a swap, that a focused Q knob stays focused across a swap, and that the type button's accessible name follows band.type.